The tool can listen for CIM indications, but it cannot register them with a server. Users have to create the indication filter, the listener destination and the subscription by hand, and later remove them by hand. I want `subscribe` and `unsubscribe` commands so that the tool can set up and tear down these subscriptions itself.

Options in parseCommandLine are grouped per command by bits in command.options. That covers --operation-timeout and the listenOption group of --port, TLS files and so on. The new subscribe and unsubscribe entries carry a subscriptionOption bit, so I gate their options on that bit in the same way. Both commands need --name, the shared Name of the filter and the destination. Only subscribe needs --destination, the listener URL, and --source-namespace, which defaults to root/cimv2 in Invocation. Unsubscribe does not.

I could add a second bit for these two options. Instead I tell the commands apart by command.minArguments > 0, since subscribe takes a QUERY argument and unsubscribe takes none. This keeps to one option bit. It ties the options to argument arity, though, and that is worth a comment. subscriptionName and destination are optionals, so runSubscribe can report when one of them is missing.

Tests should check three things. Unsubscribe rejects --destination. Subscribe accepts all three options. --source-namespace keeps its default when it is omitted.